The product-info code has its own loop for making header and response values fit on one log line, escaping control characters by hand. Other log output probably escapes differently. Values should be escaped the same way everywhere they reach the log, and the 200-character cut should stay.

Today `printable` decodes the first 200 bytes of the value as UTF-8. It walks the characters and replaces anything below 0x20, and also 0x7f, with a `\xNN` escape. It appends "..." when the value is longer than 200 bytes. This is a private copy of a job the rest of the logging probably needs too. So escaping may differ from one log source to another, and a fix made in one place will not reach the others. I'd rather call the shared platform helper, `platform::logText`, from the new "platform/LogText.h" header, passing the truncated bytes. That drops the loop here instead of keeping it and extending it.

The exact escape form now depends on that helper, so the comment should just say control characters are escaped. The cut still happens on bytes before decoding, and it can split a multibyte character. I still need to check how `logText` handles a split sequence. A test should pin three cases: a value with a newline and a DEL comes out escaped on one line, a 201-byte value ends in "...", and a 200-byte value does not.